Tests script the game's random draws with a separate test-support helper that describes draws as results ("integer draw of 100 giving 10", "real draw between 0.5 and 0.6"). The tests should instead feed the raw random values the game itself consumes. That pins down the real draw sequence, including how many draws each path uses.

The vassal murder test currently scripts one real draw between 0.5 and 0.6, and the comment works out the faith from 0.5 (7 × 0.5 + 7 = 10.5). Result-level scripting like this hides how the game turns a raw random number into that value. It also hides whether the code draws more or fewer times than expected. The game's own random scripting in game/rout1.h takes raw values directly. So I'll drop the support/draw_script.h include here and in the spell and computer-tools tests, and use that scripting instead.

For the murder case one raw value of 0.55 is enough. The faith becomes 7 × 0.55 + 7 = 10.85, and I'll correct the comment to say so. The expected output lines need a check: a fractional faith may be rounded or truncated somewhere. For integer draws I'll pick values in the middle of each bucket (0.105 for 10 of 100) so rounding can't push a draw into the next bucket. Where a failure path takes an extra draw, the tests should also check that no scripted values are left over.